The extraction benchmark no longer tells us what we need. It reports the tool and unzip as separate Google Benchmark cases, run at different moments, on a mix dominated by two large members. It sets peak memory against a one-member bound that no longer fits now that members are inflated side by side, and it never checks that either program wrote the right bytes. I want one plain run that times both programs under the same conditions, verifies their output and reports wall-time and peak-memory ratios. It should also show how much of the tool's time is start-up, with the stated goal of staying within 1.5 times unzip's wall time.

Today the benchmark builds 64 MB of content in the parent process: a 16 MB text member, an 8 MB noise member, 40 medium members and 2048 small text files in nested folders. It keeps only the totals and the largest member's inflated and stored sizes, and calls malloc_trim so forked children do not inherit a large peak. It then registers three Google Benchmark cases with fixed iterations: start-up, the tool, and unzip. Each reports manual time and the worst ru_maxrss. The start-up case adds a bound_MB counter, which is its own peak plus the largest member's inflated and stored bytes.

That bound assumes the tool holds one member at a time. The tool now inflates members ahead in parallel, so its peak is probably no longer a single member's bytes, and the counter would mislead. The cases also run one after another, so drift on the machine lands unevenly on the tool and on unzip. A failed command only skips a case, and nothing compares the extracted files with the sources. What I really want to know is a ratio: the tool's wall time over unzip's, and the same for peak memory.

I drop Google Benchmark and write a small main that takes an optional run count, defaulting to 7 and rejecting anything below 1. Each round runs the tool, then unzip, then the tool on a one-member archive, clearing each output folder first. I report medians rather than the worst or the mean, so one noisy round does not decide the result. Because the three runs of a round happen at nearly the same moment, I can also subtract that round's start-up from that round's tool time and take the median of those differences. That gives a fairer view of the time spent extracting.

For the content I use 64 members of 1 MiB each, alternating random bytes and repetitive text in two folders. That gives parallel inflation equal pieces to work on, and the mix tests both the incompressible and the compressible path. Each member's bytes come from a seed tied to its index, so I can rebuild them later to check the outputs without keeping 64 MiB around. I write the sources, the archive, the zip and the one-member archive in a forked child that exits with zip's result. The parent then stays small and the malloc_trim trick goes away. I build the archive from pre-compressed parts with the info text listing inflated size, stored size and name. That probably needs a zok_from_parts helper in the test support, which I should check exists or add.

The error handling becomes strict. If making the content fails, most likely because zip is missing, the program says so and exits. If any measured command does not exit with status 0, it names the command and exits. After all rounds, every member must match in both the tool's data/ folder and unzip's output, or the program reports which member differs and fails. Peak memory is converted to MB from ru_maxrss in kilobytes.

The output prints the run count and core count, since parallel inflation depends on the cores. It then gives the three medians with their peaks, tool over unzip for wall time against the 1.50 goal and for peak memory, start-up over unzip with start-up's share of the tool's time, and the tool without start-up over unzip. The byte check is what keeps the comparison honest: a faster tool that writes wrong files must not pass.